The 文件(&F) menu has no way to start a new program from a template. Users want a "从模板新建" entry at the end of that menu so they can begin from a prepared layout instead of building every program from scratch.

The header declares MainMenu(), which returns the list of MenuPopup entries for the menu bar: 文件(&F), 操作(&T), 设置(&V), 开关机(&Q) and 帮助(&H). Its comment says that only 设置(&V) carries our own items, 端口管理 and 查找控制卡, at its end. The new template action belongs in 文件(&F), so the menu data behind MainMenu() probably needs one more trailing entry there. The comment then has to say that 文件(&F) ends with 从模板新建 as well, or it will go stale. I am adding the item at the end of the menu rather than in the middle, which matches how the 设置(&V) additions are placed and leaves the existing entries where they are.

The declarations of MainMenu() and MainToolBar() keep their signatures. The toolbar stays unchanged. Some things still need a look: where the menu list is defined, what handles the new action, and how templates get loaded. A test should check that the last item of 文件(&F) is 从模板新建, that 设置(&V) still ends with 端口管理 and 查找控制卡, and that the toolbar order has not moved.